Transport plug-ins subscribe to camera events for every stream, even when nobody has set a motion-detection or digital-input callback. A plug-in should be told before connecting whether this stream's user wants events, so it can skip the subscription when nobody listens.

The transport interface table gets a new optional entry, M_XSetEventsWanted, taking the handle and a wanted flag. The library probably has to call it during connect, using whether a motion or DI callback was registered. I am not writing that call here. My part is to teach the test harness's FakeTransportControl to read back what the fake recorded. It already binds functions like FakeTransport_LastConfig and FakeTransport_LiveInstances by name. I add an eventsWanted function pointer and bind it to FakeTransport_EventsWanted.

The fake keeps the flag in its own field, not in the call log, so the lifecycle tests that compare exact call sequences keep passing. The field starts at -1, meaning "never told", and reset puts it back to -1. That lets a test tell a missing call apart from an explicit 0. The test should check that neither callback gives 0, and that motion alone or DI alone gives 1.